Planning a wildcard rename reads the folder twice: once to find the matching files and again to learn which names are already taken. On folders of tens of thousands of camera files that doubles the cost, and the two readings can disagree. One reading should answer both.

Today planWildcardRename calls forEachMatchingFile with the folder's bytes, which opens its own FolderReader. Then planBatch builds a FolderLookup with Answers::FromListing, which lists the folder again. A FolderListing from listFolder already exists, but it leaves out the real folders. So it cannot say whether a new name is taken, because a subfolder's name blocks a rename too. My plan is to make the listing hold every entry but "." and "..". Then forEachMatchingFile and matchingEntries have to skip DT_DIR entries themselves, and readEntries adds every entry before it sorts out subfolders.

I will add a forEachMatchingFile overload that takes a listing and stats the names against an O_PATH descriptor of listing.folder(). I will also add a FolderLookup constructor from a listing that builds the same sorted name hashes into m_listed. That keeps contains() unchanged, where wrapping the listing itself in the lookup would not. When case folds, the lookup still asks the disk. Anyone else who reads FolderLook::files now sees folders and still needs a look. Tests should check three things: a mask whose result equals an existing subfolder's name is planned as taken, folders never count as matches, and an unreadable folder still gives the refusal.